The history records every answer, but nothing can read it back by day or clear it. Users want to see how their typing on a file is going over time. For each day, that means how many answers they gave, how many were right, the time spent typing, and the median and best speed of the correct answers. They also want to wipe one file's history and start fresh. Several answers should be kept together, all or none, so a failure never leaves half of them stored.

Right now the store's header offers `Record` for a single answer, `StartSession`/`EndSession`, and `Sentences` for the per-sentence view. `Record` opens a `BEGIN IMMEDIATE` transaction for each answer and builds its statements anew each time, so a batch is neither atomic nor cheap. I'll add `RecordMany`, which takes a `std::span<const AnswerRecord>`. It runs one transaction, prepares its three statements once and reuses them with a new `Statement::Reset`. It looks up `FileId` again only when the file changes. `Record` becomes an inline wrapper that passes a one-element span. That way every caller keeps working, and the truncation of kept text at UTF-8 boundaries stays in one place.

For the progress view I'll add a `DayHistory` struct and `Days(file, sinceMs)`, oldest first. Days are grouped by local time, so the test has to set TZ to UTC. The speeds are keys per minute of correct answers only, taken from their exact times. The median needs care, probably sorting in C++ rather than relying on SQL. `Forget(file)` removes the file's answers and sessions. The test should pin down several things: a day with three correct answers at 600, 1200 and 1800 keys a minute and one wrong answer gives a median of 1200 and a best of 1800. `sinceMs` filters out earlier days. After `Forget`, both `Days` and `Sentences` come back empty.